A users' chain whose size is counted rather than read is filled with that many fake "-j -" rules just to record how many owners' chains it enters. The listing should carry that count directly, without invented rules that could be mistaken for real ones or grow large.

Today, when a users' chain is counted instead of read, the chain in listing.tables holds use placeholder rules of {"-j", "-"}, and apply_shared does the same with left. In rule_reader::owners I find the users' chain in the table's rules and take its size minus the guard's rule count. I then reassign that many placeholders, clamped at zero. The count lives only in the length of a vector of fake rules. Anything that walks the rules sees entries that do not exist, and a big count costs a big vector.

I want a per-table count on listing_t that read_chains and apply_shared set. users_entered should prefer it and fall back to the rule count. gone should erase it. In owners I read and update that count in place, keeping the max(0, …) clamp. When few chains are entered I erase the count along with the chain, so users_entered does not keep reporting a stale number. The map is keyed by table, which assumes one users' chain per table; that probably holds. A table with no recorded count is now skipped even if the chain exists, and I need to check that this matches what read_chains records. Tests should pin the count after subtraction, the clamp when the guard has more rules, removal when entered is at most wanted.size() + 1, and that no placeholder rules remain.